At start-up the configuration loader gives up at the first required setting that is missing or too short, so every setting after it also stays at its default. At exit all of those defaults are written back over what the user had stored. A passing registry read error (I/O failure, registry busy, out of memory) does the same damage: the stored setting is replaced by its default. Each setting should load on its own. A missing or short one should fall back alone. One that exists but cannot be read should be left as stored unless the user changes it.

Today loadSelf reads the values in a fixed order: column table, sort order, the two optional European format bytes, behaviour flags, time record, then the two expense halves. Every required read is guarded with an early return, so one bad value leaves it and everything after it at the defaults from setDefaults. readValue returns a plain bool, so a value that is simply absent or short looks the same as one the registry failed to hand over. writeValues then writes all eight registry values unconditionally. A single damaged or temporarily unreadable value at start therefore wipes later, intact settings, and the unreadable one itself, on the next exit.

The fix has two halves. First, each value is read independently: a failed read only skips the assignment for that value. Second, readValue has to distinguish outcomes, so I make it return a three-way result: Read, Missing, Unreadable. Missing covers ERROR_FILE_NOT_FOUND, a value shorter than its minimum (which the code already rewrites to that code), a value with no bytes, and the internal null-pointer guards. Unreadable covers any other query error and the buffer allocation failure. The public ReadRegistryKey keeps its bool by comparing against Read. A missing value keeps its default and gets it stored at exit, which repairs the registry. An unreadable one keeps its default in memory, but I remember it per setting.

For the remembered ones I don't want a bare "skip on write" flag, because if the user changes that setting during the session the change must still be saved. So at the end of loading I serialise the seven settings the same way storeSelf would, via a single storedValues helper, and keep that snapshot. writeValues builds the same array and skips an index only when it was unreadable and still equals its snapshot. Sharing one helper keeps the comparison exact, including the no-default marker for an empty time record. The expense record is one slot even though it is written in two halves; writeValues splits it there, or writes the marker to both halves when it is empty. The slot order follows the write order (columns, sort, flags, date, time, time record, expense), not the read order, so the read calls pass explicit indices. If the column model cannot be serialised, I clear its unreadable flag and take no snapshot, since storeSelf already reports that failure itself.

The expense halves go into their own function. If the low half is not read, or is the two-byte marker, I stop there, and the flag is set only when the low read was unreadable. Otherwise the flag follows the high read. Unequal half lengths are still refused as a torn record. Unlike before, these paths no longer clear expenseBlob_ explicitly; they leave whatever setDefaults put there, which is probably the empty record, but I should confirm that. The optional format bytes likewise no longer get an explicit 0 on failure and rely on the default, presumably 0.

The header needs the enum, the seven-slot array type, the unreadable flags and the snapshot member, plus the array include. The comment on writeValues no longer describes eight fixed writes.

The tests need to change with this. The short-value test should now expect only the broken value to lose its setting, with every other value read intact. Required versus optional is decided by name, since there is no longer a position cutoff. The registry-failure test also needs new expectations: one unreadable value must leave the others loaded, and its stored bytes must survive exit untouched. A setting the user changed after such a failure must still be written.